When opening or saving a message file fails, the error box says only "Cannot open file X." or "Cannot create file X." and never why. The user cannot tell a missing file from a permission problem or a file that is too large. The message should keep its first line and add a second line with the reason, for example "Permission denied." or "File too large.".

Separately, pressing Save on a document whose file does not exist yet, such as after New, does nothing and shows no message. Save should then open Save As with the current name filled in.

Today writeMessageFile catches FileWriteError and MessageDocument::load catches std::system_error. Both throw an AppError built only from the doctext string plus the held name, so the error code is dropped. Both exceptions carry the code: FileWriteError has err(), and system_error has code().value(). I want one small noreturn helper that takes the doctext text, the name and the errno. It throws an AppError whose message stays exactly as before and whose reason comes from fileFailureReason. fileFailureReason also takes the path, so it can consult fileKind and word folders, devices and the like sensibly. The reason goes in as a separate field rather than being glued into the message. That way runCommand can put each part through errorBoxText and join them with a newline. Other callers that use what() still get the old text unchanged.

For load, the too-large case from readRegularFile has to come out as "File too large.". Whether its code maps to that wording probably needs a look in fileFailureReason.

Save currently calls saveRunFile only when fileExists(m_fileName) and does nothing otherwise. I am adding an else branch that calls saveAs. I expect saveAs to propose m_fileName in its dialog. If the user cancels, nothing is written. Tests should check several things. The Tmp.txt first-run case should record a file request with ".\Tmp.txt" and write no file when cancelled. After New, Save should use the "Save AS" title, ask for ".\User.txt" and write both User.txt and Tmp.txt. The error texts should gain their second line for a missing file, a permission failure and an oversized file.